Several render passes write a console line on every frame for the same broken resource. Examples are a texture without its normal map, a failed sky-light set, a missing skinnedmesh effect, and no water object. These lines flood the console buffer and the log file, and they push out the useful lines. Each such line should print once, then at most once a second per resource, with a count of the lines held back since.

Today the passes call Print or Print2 directly each frame. Examples are " - brak normala!" in BindTextureStages and BindSkinnedStages, "Set failed" in UploadSkyLightBlock, and "No water object!" in RenderWaterReflection, so one bad texture fills the buffer. I'll add a throttle inside EConsole with a fixed table of 32 slots. Each slot holds the resource pointer, the text pointer, the time last shown and a held count. The console allocates nothing, and a slot is matched by resource address and the address of the literal text. Because the match is by address, passes that print the same message need to share one constant, so kNoNormalMap and kSetFailed go in a shared header. When all slots are taken, the entry shown longest ago is evicted. If the clock goes backwards, the now >= fShown check fails, so the line prints at once. The lookup runs under m_PrintMutex. Printf and Print2 are called while that lock is held, so it probably needs to be recursive. I still need to confirm that.

Existing tests print a mark and then expect a line after it, and those tests may now be suppressed. So I'll add ForgetRepeatedLines and call it in those tests. New tests should cover these cases: the one-second window, the held count that appears in the text, separate resource and text keys, null name and resource, the clock going back, and eviction of the oldest slot.